The flight area, the network data table and the screen fade exist only as loose fields on the game world, so their rules (box, margin band, table bounds, keep-negative fade fields) can only be used or tested through a whole world. The flight area also has no centre, and nothing can set one. I want each to be a small self-contained record whose operations work without a world. The flight area should get a centre that defaults to the middle of its box and can also be set on its own. The existing world calls must behave exactly as they do now.

Today `set_flight_area` writes `world.flightArea.low`, `.high` and `.margin`. `out_area` copies them into arrays and returns -1 when a coordinate passes the "not inside" test, so a NaN counts as outside. It returns 1 inside the margin band of a face and 0 deeper in. The network table is `world.networkData` with row and column limits in an anonymous namespace; out-of-range reads give 0, and writes give 0x7FFFFFFF and store nothing. The fade is three world fields, `fadeValue`, `fadeTarget` and `fadeStep`. Each rule is tied to `GameWorld`, which is why a unit test has to build a full world.

I will declare three plain records in this header: a flight area with min, max, margin and centre; a 40 by 8 table of `int32_t`; and a fade of value, target and step. Free functions will work on each record. The world functions stay as one-line wrappers over the world's record, so existing callers and their results do not change. This header is probably the one the world code already includes, so putting the records here avoids a new dependency. Setting the box also sets the centre to the midpoint per axis, and a separate call can overwrite the centre alone. The defaults are a box of ±5000, a margin of 900 and a centre at the origin.

The `GameWorld` members become these records, so any code that reads `fadeValue` and similar fields, the existing test included, must switch to `fade.value`. Other users still need a look. Tests should pin down: the midpoint centre after setting the box; that setting the centre alone changes nothing else; a NaN position returns -1; a point on a face counts as inside; negative and too-large rows and columns are rejected; and a negative fade field keeps its value while the other fields still update.